The tray control always registers as ThreadingModel=Apartment, so a download worker in the multithreaded apartment gets a proxy instead of the control itself. AddItem and the other item accessors should be callable directly from any apartment, even while the UI thread is in a modal loop.

Today RegisterServer in the shared registration helper writes CLSID\{clsid}\InprocServer32 with a hard-coded ThreadingModel of "Apartment", first under HKLM\Software\Classes and then under HKCU if HKLM fails. That suits the album list, but not the slide tray. The tray's AddItem is documented as callable from any thread, yet COM forces a multithreaded-apartment caller through a proxy to the UI thread. That thread may sit in a modal loop while the worker waits. The tray is meant to aggregate the free-threaded marshaler, which needs "Both" in the registry so COM does not interpose. The thread handling in the tray's implementation still needs a look.

Rather than add a second registration function or a special case for one class, I'll give RegisterServer a threadingModel parameter and pass it through WriteClassKeys. Each DllRegisterServer then states its model explicitly: "Both" for SlideTray, "Apartment" for AlbumList. The header comment has to describe the new parameter. The tray header should mark which members are free-threaded. Tests should check that the registered model reads "Both". They should also check that a multithreaded-apartment worker, unmarshalling through CoGetInterfaceAndReleaseStream, receives the identical pointer and not a proxy. Finally, all items must still arrive while the UI thread pumps.